The firmware merge in the GUI's modify-file window runs with nothing stopping another run on the same project at the same moment. A second run, whether from the CLI or another window, can then corrupt or mix New_SX51804.sx and the bank files. Runs that touch one project should take turns, so that each output is either the earlier file or the complete new one.

TFModifyFileSx::ExeModFileSxClick resets the progress bar and hands straight over to m_job.merge, which writes the merged firmware into the project. Nothing keeps a CLI merge or update, or the main window's bank compile, from writing the same project at that moment. The same project lock now guards the CLI's runCompile, runMerge and runUpdate and TFmain::CreateBinaClick, so this window must hold it as well. Otherwise it stays the one writer that ignores the others. I take a scoped ProjectLock on m_paths.ProjectDir just before the merge. The lock is released when the function returns, which also covers an early return or a throw inside merge.

CreateBinaClick unlocks before it calls runModal(m_modifyFileSx). That matters here, because this window takes the same lock again. If the main window still held it, the second take would probably block or fail, so that ordering needs to stay as it is. The lock is taken after the progress bar is reset, so if it has to wait, the bar has already gone back to zero. Tests should show that concurrent updates on one project leave every output either absent, the earlier file, or the complete new one, and that no leftover files remain.